When a batch holds several files that map to the same output name, such as two inputs with the same base name converted to one format, the output each row gets depends on timing. Only jobs running at that moment are kept apart, so a later row can collide with an earlier row's output once that job has finished. Half-written files left by an interrupted batch also stay in the output folder. Every row of a batch should get its own output, decided up front and the same however many slots run. The user should be told when a row's name was changed, and stale partial files should be cleared.

Today `StartJob` takes the output path from `BuildJob` and passes it through `DistinctOutputName`. That helper only avoids the final names of other slots that are busy and whose output is active at that instant. It then writes to `PartialOutputName(final)` and records the result in the slot's `TPendingOutput`. When the job ends, `CommitOutput` moves the partial onto the final name, honouring the overwrite preference. The flaw is that uniqueness only holds among jobs running at the same time. If rows 1 and 2 both map to the same output and row 1 is already done when row 2 starts, row 2 picks the same name. It then either overwrites row 1's file or is handled by whatever `CommitOutput` does on a clash. The outcome depends on slot count and timing, which makes it unpredictable for the user.

I want the names decided once, for the whole batch, when it starts. In `ConvertNow`, after the slots are made, a new `PlanBatch` builds a `TOutputPlan` from every row's caption, the output folder, the current format key and the overwrite preference. It then asks the plan for an output for each checked row in row order and keeps the results by row. Because the plan sees every input, not only the running ones, two rows cannot be handed the same file whatever order they finish in. I considered widening `DistinctOutputName` to remember finished outputs as well. That would still make names depend on which row reaches a slot first, and it gives no place to tell the user why a name changed. Planning up front fixes both.

Partial-file handling moves out of this file into a `TPartialOutput` held by the slot, with `Create`, `Name`, `Commit` and `Discard`. After adding the input, `StartJob` creates the partial, and if that fails it removes the task and fails the job with its error. It then calls `SetOutput` on the partial's name, and on failure it removes the task and releases the output. The overwrite flag moves to a plain member of the slot. `ReleaseOutput` just discards. `JobEnded` commits with the planned `NaturalFile` when the row has a planned entry. That is probably so the commit can see what the row would have been called without renaming, but the commit code still needs a look to confirm it. After a commit I no longer clear the output by hand, so `Discard` must do nothing on an already committed output. I need to check that.

Edge cases. A row checked after the batch started has no planned entry, so `PlannedOutput` plans it when it is reached, and the plan still keeps it apart from everything handed out before. `FFGoConvert` calls `StartJob` directly and may run with no plan yet, so the planned name is only applied when `plan_` is set. Otherwise the job keeps `BuildJob`'s name. The plan's `Note` goes onto the row with `list_.AddNote` after the job ends, whatever the status, so the user sees why the name differs.

Stale partials are handled in two places. `ConvertNow` calls `RemoveStalePartials` on the trimmed output folder before planning. Session restore calls it for the folders of rows that were still converting when the program ended. Files another run is still writing are locked and should survive, but that rests on `RemoveStalePartials` itself.

Tests should cover several things. Two inputs with the same base name converted to one format give two distinct outputs, with one slot and with several, in either finishing order. A row whose name was changed gets a note. A row checked mid-batch does not take a name already planned. A leftover partial in the output folder is gone after the batch starts. A failed `SetOutput` leaves no partial file behind.